Typing into text that uses a simple one-byte font writes the wrong codes. The editor treats any character below 255 as showable in that font and writes its Unicode value as the code. It ignores the font's encoding. So a euro or curly quote goes to a fallback font even though WinAnsi holds it, U+00FF is refused, and characters the encoding lacks are written as codes that mean something else. Font choice and the written codes should follow the font's real encoding, with a suitable fallback face when it lacks a character (Turkish İ, for example).

Right now `CanShowChar` decides for a font without a char map with just `word < 255`, and `FontCharCodeFromUnicode` returns the Unicode value itself as the code. That treats every simple font as if its encoding were Latin-1. For a WinAnsi font it is wrong in both directions. U+20AC and U+201C live at 0x80 and 0x93 but get sent to the next font. U+00FF is refused because of the strict `<`. And U+0130 under charset 1 is written into Helvetica as a code the encoding gives no such character, so the wrong glyph appears on the page.

The fix is to ask the host what one-byte code the font's encoding gives the character. I plan a small helper, `SimpleFontCode`, built on `HostFontMapCharCode`. It accepts a result only if it is nonzero and at most 0xFF, and it rejects U+0000 outright. Both `CanShowChar` and `FontCharCodeFromUnicode` use it for simple fonts. When it has no code, the font cannot show the character, and the code lookup returns -1 instead of falling back to the raw value. The char-map path stays as it was. I considered keeping a hand-written WinAnsi table, but the host already knows the font's actual encoding, including Differences. A table would go wrong for any other encoding.

Reading text back has to agree with this, or a round trip breaks. When a text object loads into the editor, an unmapped code is currently taken as its own Unicode value, so "\x80" becomes the control U+0080. It should go through `UnicodeFromCharCode` so that 0x80 comes back as U+20AC. A code the encoding gives no character keeps U+0000, and its source code is passed through unchanged.

Since `CanShowChar` now makes a host call per character, and fallback tries several fonts for each one, I want a per-map cache keyed on font and character, used from `FindFontForChar`. A failed insert into the cache should just skip caching and still return the answer.

A narrower `CanShowChar` changes which fonts get picked. U+0130 under charset 1 no longer fits Helvetica, so the default-face search should reach a system face meant for the Turkish charset. Arial is a likely choice, and the other characters of that script, such as U+011F, should then stay in that same face. Armenian in a vertical map may now find no font at all, since no default face covers it. That is acceptable as long as the horizontal DejaVu page font is never taken. Callers that write runs then have to cope with characters that cannot be shown. The run-writing code probably needs to report characters it leaves out and stop inserting half-built objects, which still needs a look.

The tests should pin down the following. U+00FF and U+20AC stay in the WinAnsi entry font at index 0. `CharCodeFromUnicode(0, ·)` gives 0x80 for the euro and 0x93 for U+201C. U+0416 and U+0100 fall to DejaVu at index 1, and index 1's code equals the host's own mapping. The vertical case accepts either a negative index or any font other than DJ, with DJ never loaded. In the charset test, U+0130 lands in Arial, and U+011F returns the same index when that index is passed in.